The spot and point light parameter setters come in two forms, one taking a raw effect and one taking a shader, with the shader form only forwarding to the effect form. Callers should pass the shader directly, with the light data applied from it, so this duplicated layer goes away as the passes interface is reworked.

At present, SetSpotLightParameters(plat::fx::Effect*) just calls SetPointLightParameters on the effect. That function returns early when the effect or `lights` is null. Otherwise it gathers an lig::SShaderLights for the render game zone, the render shadows and the half-resolution setting, and hands the effect to lig::ApplyShaderLights. The CShader* overrides elsewhere only null-check the shader and pass shader->effect along. So a spot light call goes through two thin wrappers. The sun setter is different: it still writes effect parameters itself, so I am leaving that split alone.

I am moving the real body onto the CShader* signatures. SetPointLightParameters checks `shader` in place of `effect` and passes *shader to ApplyShaderLights. That means ApplyShaderLights needs a CShader& overload, which I still need to check or add. Next, the effect-taking declarations come out of the header and the forwarding overrides leave the other source file. Any remaining caller that passes a bare effect will fail to compile and has to switch over. A test should confirm that a null shader or missing `lights` leaves parameters untouched, and that spot and point lights set the same values.